The UINavigationController declarations have no way to reach the iOS 26 gesture that pops the top view controller when the user swipes anywhere in its content, not only from the edge. Code that configures or defers to that gesture fails to compile against these headers. The property needs declaring with its iOS 26 availability.

The header for UINavigationController declares interactivePopGestureRecognizer, available from iOS 7.0, which covers only the edge swipe. iOS 26 adds a second recognizer that pops from a swipe anywhere in the content. Because it is not declared here, code that touches it, for example to require another recognizer to fail first or to disable it on a screen with horizontal scrolling, fails to compile. I declare interactiveContentPopGestureRecognizer right after the edge one. I give it the same shape, nullable, nonatomic and readonly, typed as a plain UIGestureRecognizer, and mark it API_AVAILABLE(ios(26.0)).

I keep it as its own property and do not reuse the existing recognizer. Callers need to treat the two gestures separately. A short comment explains how it differs from the edge gesture. This fits alongside the other iOS 26 additions, such as hidesSharedBackground on bar items. A test should access the property under an iOS 26 deployment target and check that it still returns a UIGestureRecognizer pointer. It should also check that the availability marking warns when the target is earlier than iOS 26.